The GDI print dialog and the laser print dialog each keep their own copies of the same copy-box rules: counting the checked copies, finding and clearing the next copy to print, deciding when TINs are masked, enabling copies that have names to print, colouring captions and unchecking boxes. The copies have already drifted. The laser dialog treats a whitespace-only hint as naming a list, while the GDI dialog trims it first. I want both dialogs to follow one definition of these rules, so a fix made for one form dialog also reaches the other.

Today TGDIDlg keeps two file-local helpers. SetTextColor sets both WindowText and ButtonText on a widget's palette, and Uncheck clears a list of boxes. The laser dialog keeps near-identical locals: its SetCaptionColour takes only a QCheckBox*, and it has its own Uncheck. Beyond those, both dialogs spell out the same loops inline. SelectedCopyCount counts chA through ch4. CopyDone walks the boxes, clears the first checked one, and resets FourUpCopy when that box is ch4. TruncateTIN returns false when Copy A and the federal Copy A box are both checked, and otherwise follows chSuppressTIN. EnableCopiesWithNames always enables chA and chSummary and enables the rest by their hint. The cause of the drift is simply that nothing is shared. The GDI side enables through HasList, which trims the tooltip. The laser side tests the raw tooltip for emptiness.

The shared helper namespace PrintDlgParts already holds dialog rules such as OwnEnabled and HintFromCaption, so it is the natural home. I'll add CheckedCount, FirstChecked, Uncheck, EnableCopiesWithNames, TruncateTIN and SetCaptionColour there as free functions that take the boxes explicitly. Pushing this into a common base class is tempting, since TGDIDlg derives from TPrintOptionsDlg. But I'd need to check whether the laser dialog shares that base, and the boxes are members each dialog declares for itself. Passing them in avoids coupling the helpers to either layout. SetCaptionColour should take a QWidget* rather than a QCheckBox*, because the GDI dialog colours labels too: imRedArrow, and lbSingleRecord in the blink timer.

In this file, every SetTextColor call becomes PrintDlgParts::SetCaptionColour. That covers chA, chSummary, imRedArrow, the blink lambda, SetListLook and chIRSCopyClick. The blink lambda decides dim-or-bright by reading WindowText back and comparing it to kRed. The shared helper still writes WindowText, so that toggle keeps working. I'll bring Uncheck in with a using-declaration so the existing unqualified calls compile unchanged.

CopyDone needs care. The GDI order is chA, chB, chC, chD, ch1, ch2, chPressureSeal, ch4, and FirstChecked must preserve "first in the order given". With one lookup, the early return disappears naturally. UpdateButtons only needs to know whether any copy box is checked, so FirstChecked(...) != nullptr serves there and order doesn't matter. SelectedCopyCount keeps its extra rule that a checked pressure-seal box adds one except on W-2C. CheckedCount takes const pointers, which the const member's QCheckBox* members convert to.

The one deliberate behaviour change is on the laser side. EnableCopiesWithNames will trim the hint, matching the GDI dialog's HasList. Its SetHint writes either an empty string or a path followed by '|', so a whitespace-only hint probably never occurs there. Still, it is worth a look at anything else that sets those tooltips. HasList stays in TGDIDlg because SetListLook's callers may still use it. The header needs <initializer_list> and a QColor forward declaration. The laser file drops its local SetCaptionColour and Uncheck. I should confirm it can see the unqualified CheckedCount and FirstChecked, probably through a using-declaration or by being inside the namespace.

Tests should pin the shared rules directly. CheckedCount should return 0 for no checks and the exact count otherwise. FirstChecked should return the earliest checked box in argument order and null when none is checked. TruncateTIN needs its truth table, especially Copy A plus federal Copy A with suppress checked, which must give false. EnableCopiesWithNames should leave a box with a blank or whitespace-only tooltip disabled and always enable Copy A and the summary. SetCaptionColour should set both palette roles on a label and on a checkbox. At dialog level, CopyDone with ch4 as the only checked box should clear it and reset FourUpCopy.